Screen grabs of an editor area produce nothing on Linux, while Windows already supports them. Checks and pictures that rely on capturing the real on-screen editor, including a plug-in's embedded native window, cannot run there. On Linux, grabbing a rectangle should return an image of what is actually on screen, clipped to the screen. It should come back empty when there is no display to read from.

Today grabScreenArea has a Windows version built on a screen DC. Every other platform falls through to the generic branch, which ignores its rectangle and probably returns an empty image. On Linux, anything that wants pixels of the live editor gets nothing. Snapshotting the JUCE component is not a substitute, because a hosted plug-in's embedded window is drawn by another client and never appears in our component tree. The X root window holds what every client drew, so reading from it captures the embedded window too. I'll open the default display, read the root window's attributes, and clip the requested area to its width and height.

The edge cases are an empty request, no display at all (headless CI, where XOpenDisplay returns null) and an area that is fully off-screen after clipping. All of these should return an empty image and never call XGetImage. I'll convert each pixel from the ZPixmap with XGetPixel and the image's colour masks. The fixed 16/8 shifts assume the usual 24-bit TrueColor layout, which I'll accept. Per-pixel access is slow but fine for editor-sized grabs. The build still needs a look so that X11 headers are found and libX11 is linked on Linux. A test should pin down that an empty or fully off-screen rectangle gives an empty image. It should also check that a partly off-screen one returns the clipped size.